The profile benchmarks trip sign-conversion warnings. Each one works out its processed byte count by multiplying the benchmark's signed iteration count by an unsigned size: a file size or a buffer length. The product is only cast afterwards. The rest of the code is being cleaned of these implicit signed/unsigned mixes so it builds quietly under stricter warnings. The benchmarks should do the same and still report exactly the same throughput figures for loading, wide loading, decoding and saving a profile.

Four benchmarks end with the same expression: `static_cast<std::int64_t>(state.iterations() * size)`, where the size is `fs::file_size(...)` or `f.bytes.size()`. `iterations()` is signed, and the sizes are `std::uintmax_t` or `std::size_t`. So the multiplication silently converts the iteration count to unsigned, and the outer cast then turns the unsigned product back into signed. That is the kind of conversion other spots in the project are being made explicit for, such as the `count_if` result and the vector indices. The value itself is fine here, because the counts are small. The problem is only that the conversion happens implicitly.

I want the conversion in one place and done in the right order. I cast the byte count to `std::int64_t` first, then multiply it by the signed iteration count, so the arithmetic stays signed throughout and nothing is converted behind my back. I could repeat that fixed expression four times. A small `countBytes(state, bytes)` helper taking `std::uintmax_t` is cleaner: both `file_size` and `size()` widen into it without complaint, and each benchmark reads as one line about what it counts. The loops and the `BENCHMARK` registrations stay as they are.

Edge cases are few. A byte count above the `int64_t` range would wrap on the cast, but these inputs are around 10 MB, and iterations times that stays far inside the signed range. The helper has to be called after the loop, as the old lines were, so that `iterations()` holds the final count. For checking, I need a build with the stricter warnings to come out clean for this file. The reported bytes per second for each benchmark should match what it printed before.